When Figma limits the request rate, Zembra treats the answer like any other refusal. The token test reports "Figma refused the token", and comment publishing keeps sending requests that cannot succeed. Figma's answer should be recognised as a rate limit, with the wait it asks for kept, so users see an honest message and a run stops instead of failing on every remaining comment.

Today FigmaAPIError keeps only its kind, the status code and the decoded body, so whatever Retry-After value Figma sent is lost. Every caller has to guess from the code alone. The comment publisher counts any 4xx, 429 included, as a refusal of board placement and switches the rest of the run to page placement. The settings pane likewise turns every failure into "Figma refused the token". I want the error itself to carry the parsed wait as an optional number of seconds, and to answer one question: is this a rate limit? That way the settings pane and the publisher decide the same way, rather than each repeating a rule on status codes.

A 429 is a rate limit whether or not it has a wait, and even when the header cannot be parsed. A 503 counts only when it says when to come back. Any other code, 403 included, is never a rate limit, even with a Retry-After, though it still keeps the seconds. The new argument to status() defaults to absent so that current callers still build. I am leaving operator== as it is for now, and whether it should compare the wait still needs a look. Parsing the header, as seconds or as an HTTP date measured from now, belongs in FigmaAPI. A test should pin down the retryAfter() and isRateLimit() results for each of these cases.